The sequence entry window loses track of where its sequence came from. Undo after an Open or New there brings back the sequence window's own bases, but not its file or sequence name. Editing them afterwards can then rename the window or reset the search regions the user set. A failed Open of a file that is not a sequence, followed by pasting other bases, should count as a new "Untitled" sequence searched whole. It should not count as an edit of the window's sequence. Names and regions must follow the sequence actually in the pane.

The search-settings tests already check that a sequence brought in from the entry window replaces the window's sequence and is searched whole. They cover three ways of getting it there: opening other.fst, opening it and deleting a base, and New followed by pasted bases. Each case checks the resulting Sequence, FileName, region and searched region. Two things are missing. No case checks the sequence's name, MolName. No case covers an Open that fails, or Undo taken back past the replacement.

The entry window tracks the pane's origin through its molecule's FileName and MolName, its Mode, and whether the sequence was replaced. Open and New change all of these, but the pane's undo history only records text. So Undo restores the window's own bases while the name still says "other" or "Untitled". The sequence window then probably treats the result as a foreign sequence: it renames itself and searches the whole sequence instead of keeping the user's regions. A failed Open is a related case. The file does not load and a message box appears, but the pane must still end up treated as an untitled replacement. Otherwise a later paste of unrelated bases would look like an edit of long.fst and keep long.fst's regions.

The fix belongs in the entry window form. Each Open or New should push an undo entry that is not text. When undone, it restores the earlier source (file name, sequence name, mode, replaced flag). When redone, it restores the new one. The form should also remember the window's file when it is first shown. That puts the source on the same history as the text, so a single Undo restores both together. The alternative would be to have the sequence window guess the origin by comparing bases against its own sequence. I reject that because an edit of the original would then be indistinguishable from a foreign sequence that happens to be similar. The form's own tests pin down the Undo/Redo behaviour directly. Here I want the end-to-end effect on the sequence window.

In this file I first extend the existing case table with a molName column and a message count. The expected number of prompt requests becomes one plus that count, because a failed Open adds an error box beside the replace question. The Open helper now takes a file argument, so the new case can open notes.xyz, a file with no sequence in it. That case then pastes through the clipboard into the editor. Going through the clipboard exercises the real paste path rather than calling SetText. It expects the pasted bases under "Untitled" with the file name "Untitled", searched whole. Because of the clipboard use the file needs QClipboard.

I also add a separate test for Undo. It opens long.fst, sets the regions to a fixed non-whole choice, then runs three cases in the entry window: Open of other.fst, Open of notes.xyz, and New. Each case is followed by Undo and then a typed base at position 8000, the end. The test expects the original bases plus "A", the file name long.fst, the window title "long.fst", the name "long", and unchanged regions and searched region. It also expects the prompt count with one extra message for the unrecognised file.

Edge cases are in the case tables. A failed Open is the important one, because the replacement happens without any sequence arriving. New differs from Open because it switches the mode. Typing after Undo matters: it confirms that a real edit following the restore is treated as an edit of the window's own sequence.